Dropping a star system's ship lists and dialog lines after each section is read is written out by hand in the editing read path and again in the test helpers. One shared definition on the system is wanted, so the copies cannot drift apart, for example when roles change.

Today, when ReadForEditing is called with keepShips false, it installs a section-end callback. That callback loops over Friend, Enemy, Neutral and Hulk, clears Ships(role) for each, and then clears the lines of every entry in system.dialogs. It leaves the dialogs container itself in place. The test helper DropLists repeats this word for word, because the CheckBlocks way has to imitate the command-line check. If either copy gains or loses a role, the check path and its expected config would quietly disagree. So I want the clearing to live on StarSystem, next to the data it knows about, rather than in a free helper that each caller has to copy.

The callback then reduces to calling ClearListsKeepingRoom. The test side drops DropLists and calls the same method both on the read side and when building the expected config. I still need to confirm that the method empties exactly the four role lists and each dialog's lines, and does not shrink dialogs itself. Because the reader and the expectation now share one definition, ReadEveryWay can no longer catch a mistake inside that method. A direct test should therefore check that the four ship lists and each dialog's lines end up empty, that the dialog slots remain, and that other fields are unchanged.